Running the program with -Debug on the command line does not open a debug log, and the program files path stays empty. The basic setup is never part of the startup sequence. Startup should open the per-user debug log when asked, set the program files path, and close the log again at shutdown.

ProgramStartupUnits today lists only the KalenderStuff and ZKW_Moonstuff units. The basics setup from base/basics_folders.h, which reads the program arguments and handles the debug log, is never called, and neither is InitProgramFilesPath. I put "Basics" first, with InitBasics and DoneBasics as its start and stop functions, and "ProgramFilesPath" after it with no shutdown, so that later units can rely on both. I use the startup sequence rather than calling them from main because it already shuts down in reverse order and runs only the shutdowns of units that started, so DoneBasics runs after the others.

The test in this file should cover the full lifecycle. It sets the arguments to a .zkl file plus -Debug and builds the sequence from ProgramStartupUnits. Inside that scope, DebugLogFileName must be ExePath + "@DebugProt-" + the Windows user name + ".txt", the file must exist, and ProgramFilesPath must not be empty. Once the sequence is destroyed, the name must be empty again. The test then deletes the file and resets the arguments to an empty list so other tests are not affected. The test file needs the basics header and QFile.